The settings folder is shared by a group, and the settings store treats whatever sits at the settings file's path as the file. If another user puts a link there, the tool reads through it and writes through it. If a named pipe sits there, reading blocks while waiting for a writer. The store should follow a link only when the user running the tool made it, and should still update the link's target, not the link itself. It should treat a foreign link or a pipe as unreadable and leave no temporary file behind.

Today `ReadFile` opens the path with a plain `QFile`, rejects anything over `kMaxFileBytes`, and parses the bytes. `WriteValue` checks `QFileInfo::exists`, refuses to overwrite a file it could not read, and then replaces the file through a `QSaveFile`. None of these steps asks what kind of entry is at the path or who owns it. A link made by anyone in the group is followed. A FIFO is opened for reading and can block until some writer shows up. I can't say for certain what `QSaveFile` does when the path is a link, and that uncertainty is one more reason to take the replacement out of its hands.

I am moving the file access into a small helper in `SettingsFile.h`. `ReadSettingsFile` returns a result whose state the store checks, and `ReplaceSettingsFile` does the write. The store keeps its own job: parsing, merging the key and value, and formatting. Ownership checks, entry-type checks, the size cap and the temporary-file handling all belong in one place, so reading and writing apply the same rules. Patching checks into `ReadFile` and keeping `QSaveFile` would split those rules, and it would not let me decide how a link is replaced. `WriteValue` now reads once. An unreadable state returns false, and anything else is parsed from the returned bytes. A missing file probably comes back as empty bytes, and that parses to an empty registry, as before. `kMaxFileBytes` becomes a `size_t` to match the helper's signature. The `QFile` and `QSaveFile` includes go away.

Some edge cases need care. A link owned by the user has to keep working: reads resolve it, and writes land in the target while the link itself stays a link. A link owned by someone else must fail both the read and the write. The target must stay byte-for-byte unchanged, and no temporary file may be left in the folder. A pipe must be recognised without opening it in a way that blocks. A write must then refuse, because a pipe counts as unreadable and not as missing.

The tests need to cover all of this. In the first, I create a target file and a relative link to it, read the value 5 through the link, write 7, and check that the target holds it and the path is still a link. Then I run `chown -h` on the link to uid 65534 and skip the rest if that fails without root. After that, reading and writing must both fail, the target must be unchanged, the link must remain, and the folder must list exactly two entries. In the second test, `mkfifo` puts a pipe at the path, and both the read and the write must fail.